When a long job such as a backup, restore, BIOS import, install, rollback or uninstall is running, its progress appears only on the page that started it. If the user moves to another page, they lose sight of it and have no quick way back. The progress should show at the bottom of every page, with a way to return to the job's own page.

Today beginChange() only starts a change through m_changes, or sets the refusal error when another change is already running. Nothing records which kind of work started. So the main window knows that something is busy, but not which page owns it. To show a "Show" button that leads back, the model has to report the running work. I'm giving beginChange a work argument and storing it only when the change actually begins, so a refused call doesn't overwrite the work that is really running. work() returns none whenever m_changes isn't running, which saves me from clearing the stored value on every exit path. Here runBackup and runRestore pass backup and restore. The install, rollback, BIOS import and uninstall callers each pass their own kind. recoverAtStart calls m_changes.begin() directly, so it has to set install itself, since its work finishes from Home.

MainWindow needs to map the work to its owner page and hide the button when that page is already open. A test should start a backup while another page is showing and check that the busy line is visible. It should then click Show, land on the backup page, and see the button hidden.